The LMDIF family of drivers and wrappers still uses bare numbers for the meaning of their results: the non-convergence info codes, the kind of convergence written into wa(1), the last request number of LMDIF1_R, and the "user asked to stop" info. These meanings live only in scattered literals and comments. They should be named once in the shared header so the callers agree on them and readers can see what each value means.

Today the header declares `lmdif_refuse_start`, a helper that LMDIF1_R's `begin` calls to refuse a bad start. Meanwhile the meanings of the values are spread around as literals. `gtol_is_success` compares info with 4 and writes 4.0 into wa[0]. LMDIF1_R keeps its own file-local `last_request = 3`. The callback wrapper sets `*info = 5` when the user function stops the loop. I'm putting named constexpr values in the header for info 1–4, the convergence kinds 1.0–4.0 that go in wa1(1) with info 0, the highest request number 3, and the stop code 5. Each gets a one-line comment, so the header documents the reverse-communication contract in one place. The numeric values stay as they are, so callers see no change in behaviour.

I'm also dropping `lmdif_refuse_start` from the header. The LMDIF1_R caller switches to the general `refuse_start(lmdif_progress(), ...)`, which probably lives in the shared rc_progress code, so the LMDIF-specific wrapper is no longer needed. I still need to check whether any other caller uses it and remove its definition. The existing tests should pass unchanged. One test worth keeping checks that a gtol stop from LMDIF1 comes back as info 0 with wa[0] equal to 4.0.